When rewriting the world, a leftover TEMP file from a stopped run is removed and then opened with "w+b". If the removal fails and that name is a link to the world, opening it truncates the world itself. The rewrite must never write through such a name. If the name cannot be cleared, it should report that the new world file cannot be created.

Today rewrite_world builds the TEMP path and calls platform::remove_file, whose failure is not reported. It then opens temp_path with "w+b" through outworldfile.open. The comment already explains why a fresh file is wanted instead of truncation. But if the remove fails, for example because the name is still locked or is a link the process cannot unlink, "w+b" quietly opens whatever is there and empties it. Checking the result of remove_file would not fully close this, because something can appear under the name between the remove and the open. So I want creation that refuses to proceed when anything already exists: O_CREAT|O_EXCL on POSIX, and _sopen_s with _O_EXCL|_O_BINARY on Windows. Either way the descriptor is wrapped with fdopen("w+b"), and it is closed if that wrapping fails.

rewrite_world then hands the resulting FILE* to outworldfile through an adopt method. That method probably needs to be added to the file wrapper, and its bool conversion has to report null as not open. That conversion replaces the open() result in the error check. If the path cannot be built, nothing is adopted, so I still need to check that outworldfile starts out closed. Tests should pin down three cases: a pre-existing TEMP that cannot be removed leaves the world untouched and produces the "can not create new world file" error; a stale TEMP that can be removed gets replaced; and a normal run still produces a TEMP opened for reading and writing.